Renaming a project in the Globals tab rewrites many files: the project folder, the selection list, the table of contents, books and pages. Today there is no way to see in advance which files would change. The host window should be able to show every file a rename would touch, under the folder it will end up in, without writing anything. Refused names should get the panel's own message. The result should also be capturable as a screenshot.

The host window now exposes pick, saveScreenshot, undoLastChange and checkProject. Nothing lets me see what a project rename would do before it happens. saveScreenshot always renders the whole window to a PNG. The rename logic already separates planning from applying: ProjectRename can produce a Plan, and planPageTokens computes the page rewrites. So I can build the plan without touching disk instead of running the rename against a copy. I'll run checkProjectInfo first with a Feedback that forwards to the host's DialogProvider, so refusals look the way the tab shows them.

I'm adding a previewProjectRename(newName) member that returns a PlanView, and a forward declaration in the header. It returns null when no project is open or the rename is refused. The page changes are computed against the current folder, so I have to remap their paths to where the folder will be after the move. saveScreenshot gets an optional widget and picks the image format from the extension, so the command line can picture the plan. A test should check that the data root is byte-identical afterwards, that the tree lists the new folder and not the old name, that the filter narrows the list, and that an empty name gives exactly one message and null.